Choosing Hana-awase makes the table load every sideways card picture for both side players at once, though only the card back is shown at first and most faces are never laid in a given game. The table pictures of the game that is not being played also stay in memory after switching. Only what the table actually shows should be kept in memory, so that memory use follows the screen and switching games stays light.

Today `LoadBackgroundSurfaces` calls `KeepOnlyImagesFor` with a bool for the turned sets. When Hana-awase is current it loops over all 49 slots and loads both the 100-series and 200-series images for each empty one. That is the 48 faces plus the back, twice over. `KeepOnlyImagesFor` also never looks at which game is chosen, so the 700s of Koi-Koi or the 710s of Hana-awase stay cached. I want to load a turned picture only when it is first needed. I'll put accessors, `AnticlockwiseImage` and `ClockwiseImage`, in front of the two arrays, each filling its slot from `LoadImage` on first use. On a Hana-awase table I'll request only slot 48, the back shown in the side hands, up front. For Koi-Koi I keep nulling the arrays. Every drawing site that now dereferences `anticlockwiseImages[...]` or `clockwiseImages[...]` directly, meaning `HanaDrawCard`, `HanaDrawPileCard` and `HanaDrawHand`, must switch to the accessors, or it will meet a null slot.

`KeepOnlyImagesFor` gets an int game instead of the bool. It drops bases 700 to 715 whose tens digit does not match the game, and it drops turned cards unless the game is 1. Its header comment has to change with it. I still need to check that the cached pointers can never outlive a cache purge. A test should pin down that `KeptImageCount` stays small on entering Hana-awase, grows only as cards are laid, and falls back when switching to Koi-Koi.